Case folding, trimming and case-insensitive comparison are each written by hand in many places, with slightly different rules (some loops fold only A–Z, others call std::tolower). The MDX UCase and LCase functions should rely on one shared set of text rules so every part of the product folds text the same way.

Right now the UCase/LCase case in StringFunction copies the argument and walks it char by char. It shifts 'a'–'z' up for UCase and 'A'–'Z' down for LCase, then returns the result as Scalar::String. The comment promises A to Z only, with other scripts passing through unchanged. The same loop appears again in FlagOf and in the member-property lookup. Other modules use std::tolower with an unsigned char cast instead, which can behave differently depending on locale. I want one implementation that everything calls, so here I keep the text_argument(0) call and return base::UpperCase or base::LowerCase, picked by call.Id().

The comment has to stay true. So I need to confirm that the shared helpers fold only ASCII letters and leave bytes of 0x80 and above untouched. If they fold anything more, UTF-8 text would be corrupted. This file also has to include base/text.h. A test should pin down three cases. UCase("abcXYZ") gives "ABCXYZ" and LCase gives the reverse. Digits and punctuation are left as they are. A string containing multi-byte UTF-8 letters comes back byte-for-byte unchanged by both functions.